When a series refuses a pendant because its code is already in the series, the result line reports it as a failure ("FEHLER"), though nothing was written to it, and it loses the count of the place being worked on. A refused pendant should get its own line that names the place it was tried for.

Today `SeriesUnitLine` formats every pendant that did not pass with `Msg::SeriesUnitFailed`, so a refused one reads like a failed one. `SeriesRun::Run` also resets `number` to 0 for a refused unit. The counter in the line is probably built from that number, so it loses the "3 von 3" it was tried for. The table hides the number by testing `number > 0`. I want to keep the place in `number` and document it on `SeriesUnit` as the place the next pendant takes. I will choose `Msg::SeriesUnitRefused` (12800, "ABGEWIESEN – Funkkennung %s – %s – %s") when the result is `Refused`, with the same code, finding and counter arguments.

The table cell must then test the result instead of the number. I will move the row cells into a `UnitCells` helper that leaves the number blank for a refused unit, so the table and the summary agree. The existing test only checks that the third line contains "7101". It should pin the whole text: the refused message with the already-in-series finding and "3 von 3". The next line should still read "7105" passing at "3 von 3".